Screen readers give the menu's controls a poor reading today. Captions are spoken with their trailing colon. The explanatory sentence a sighted player sees on hover never reaches a screen reader. Linux readers say nothing for some lists and drop-downs. Blind players should hear each control's proper name and its explanation.

Right now nameAfter strips the "&" and the closing colon from a caption and sets the result as the input's accessible name. The label overload also makes the label the input's buddy. The labels themselves keep their raw text, so a reader says "Player Name colon". Each control's explanatory sentence only goes to the on-screen description area when the pointer moves over it, so nothing carries it as an accessible description. I'm pulling the caption cleanup out into spokenCaption so the label factory can reuse it for captions that end in ':'.

I'm also adding describe, which stores the sentence as the control's accessible description and shows that same description on mouse move. That way there is one source for both audiences, not two strings that can drift apart. The header comment should note that the buddy link is what Linux readers use for lists and drop-downs. Tests should check that each hovered control's Description matches the text shown on hover. They should also check that each Tab stop has a non-empty name of its own, not its frame's title.